The list window has a fixed size of 433 × 676 pixels. On a screen too small for that, the bottom of the list and the Close and Copy buttons fall off-screen and cannot be reached. The window should fit the room the screen has and scroll its contents there, so every control stays usable. Where the design size fits, it should look and behave exactly as it does now.

Today Form2 calls setFixedSize(kClientSize) on itself and places the list and both buttons directly on the window by setGeometry. centreOnScreen centres it in screen->geometry(). On a small screen the window ends up larger than the screen, and a desktop panel can cover its caption or buttons.

Form1 already has a column that scrolls on short screens, and it is gaining shared helpers for this (WindowSize::scrollingArea, clientRoom, the title-bar allowance). I want to reuse them and not build a second scroller here. I will put the controls on a page widget fixed at kClientSize, so their design places do not change. The page goes in a scroll area inside a zero-margin layout, and the window gets a fixed size from WindowSize::scrolledClientSize. The header needs a forward declaration and an accessor for the scroll area so tests can reach it.

When the window is cut down, I will centre it in availableGeometry. When it is the full design size, I will keep centring it in the whole geometry. Tests should pin down three things: on a large screen the window is exactly kClientSize and shows no scroll bars; on a small screen it fits the available room and the buttons can be scrolled into view; and the tab order still runs List1, Command1, Command2.